When an MLS measurement is averaged over several passes, the overload indicator only reflects the last pass. If an earlier pass clipped and later ones did not, the averaged result is reported as clean even though clipped data went into it. An averaged measurement should count as overloaded whenever any of its passes clipped, so users can trust the warning.

TMlsEngine's overload flag is probably set from each pass's capture as MeasureAveraged loops, so every pass overwrites the previous value and only the final one survives. The clipped pass's data is still summed into the average, so the result can be bad while the flag says it is fine. The fix I want is for the averaged measurement to combine the per-pass overload states, so one clipped pass marks the whole average. The flag should be cleared once at the start of the measurement, not at each pass. Otherwise a clean run after a clipped one would still report overload. I need to check that MeasureOnce, and any other path that shares the pass routine, still resets the flag.

The test uses the sim backend with the wire DUT, no noise, and InputRange 0. The wire reads 1 V rms as 23170 counts, so +8 dBu (about 1.95 V) clips and 0 dBu does not. First I check both levels with MeasureOnce to confirm that baseline. Then I run three averages starting at +8 dBu, with the pass_done callback dropping the level to 0 dBu after the first pass, and expect overload. A second averaged run fully at 0 dBu must come out clean, which shows the flag is reset between measurements. A guard object restores OutputLevel to 0 when the test ends.